In the rice crop water requirement calculation, the first day of the crop development stage still uses the initial crop coefficient, so the Kc ramp lags by one day. In the test case, the third decade of January therefore counts eleven days at 1.05 instead of ten initial days plus one development day at 1.065. Each development day should be one step along the ramp toward mid-season, so the decade irrigation requirements come out right.

The test case has ten initial days at Kc 1.05 and a development stage that rises by 0.15 over ten days. The daily Kc for development day d is probably computed from the number of days already elapsed in the stage, so day one gets a fraction of zero and repeats the initial value. That is why the existing expectation for DecadeIrrReq[1][3] is 11 * 1.05 * 5.0. The fix is to count the current day as a full step, so the first development day is 1.05 + 0.15 / 10 = 1.065 and the last one reaches the end value of the ramp. I prefer this to shifting the stage boundaries, because the stage lengths stay as the user enters them and only the interpolation changes.

Edge cases need a look. A one-day development stage should jump straight to the target Kc. The late-season ramp probably uses the same pattern and may have the same lag, so I check it alongside. The last day of each stage must not go past the target value.

For the tests, the decade expectation becomes 10 * 1.05 * 5.0 + 1.065 * 5.0. The fractional step is not exact in binary floating point, so exact double comparisons are fragile. I switch these expectations to EXPECT_NEAR with 1e-9, including the soaking NetIrr of 86.25 in both land-preparation tests, because that value partly comes from dry ETc. The soaking value itself should stay 86.25.